The cabinet reader always copies the cabinet's data into a read-ahead window, even when the host already holds the whole file in memory, as the fendra tool does when it maps its cabinets. That copy is wasted work. Hosts that hold a cabinet's bytes should be able to hand them to the reader, to be used where they lie. Such bytes can go bad while in use, for example when a mapped file shrinks. When that happens, extraction must fail with a clear corrupt-cabinet error that says the bytes were unreadable, and it must not trust or write bad output.

Today the context header describes a single source for the data handle. It is read ahead into `window`, a buffer of kDataWindow bytes allocated at first use, which holds bytes [windowStart, windowStart + windowFill), with dataAt inside it. dataSeek, dataRead and dataInPlace record nothing when they fail, apart from the seek and the window allocation, so callers such as readBlock add cabErrCorruptCabinet themselves. The comment in cab_data.cpp explains why the library reads instead of mapping. Mapping large files cost about as much as the copy, and a truncated mapping raises SIGBUS, whose handling a library inside another program may not take over. So mapping has to stay the host's choice, offered through callbacks (CabSetViews). The library itself keeps reading.

In the context I add the views pointer and two flags, sourceChosen and viewing. The source is chosen per handle at its first seek, so forgetDataWindow has to reset that choice. I also add windowBytes, which points either at `window` or at the host's view, so that the code taking bytes does not care which source is in use. With views, dataAt may fall outside the current window, because the next take simply moves the view. The data functions now record every failure themselves, so readBlock and readFolderEntry just return false.

A view may silently read as zeros after the file shrinks, so a new dataIntact asks the host's intact callback and records cabErrCorruptCabinet with cabDetailUnreadable. It has to run after the bytes are used and before anything derived from them is trusted. A checksum mismatch over viewed bytes that could not be read is reported as unreadable, not as a bad checksum. Tests should extract through a viewed source and get byte-identical output. They should also simulate intact returning 0 and expect the unreadable detail. With no views set, the behaviour and errors should stay the same.